Every place that turns a UTF-8 path into a Windows wide string repeats the same step by hand. It calls the general text conversion, checks whether the failure was InvalidUtf8, and reports BadPathName instead. The copies differ in layout, and any new call site that forgets the step will leak InvalidUtf8 to callers who expect a path error. The goal is one shared conversion that all path-taking code uses, so a path that is not valid UTF-8 always reports BadPathName and every other failure passes through unchanged.

Right now toWide only knows about text. It returns InvalidUtf8 or OutOfMemory. Each caller that hands the result to the file system then fixes up the error with its own ternary: createFolderChain, makeWorkFolder and prepareWorkFolder here, plus resolveFinalPath, FileSource::open and listPpmFiles elsewhere. The mapping is sound, because no file can have a name that is not UTF-8, so BadPathName is the honest error. The problem is that the rule is copied six times instead of being stated once, and a seventh caller could easily get it wrong.

I'll add a path-specific wrapper next to toWide and declare it in the shared header, with a comment saying why the mapping exists. It calls toWide, turns only InvalidUtf8 into BadPathName, and returns everything else as it is, including OutOfMemory and success. I considered changing toWide itself to report BadPathName, but it also serves text that is not a path, where InvalidUtf8 is the right answer. The wrapper keeps both meanings. Each call site then shrinks to a plain error pass-through, and the behaviour at every one of them stays the same.

For this file, that means the three spots named above switch over. The other three files move at the same time so that no hand-written copy remains. I should also look through the project for any further uses of toWide on paths that the search might miss. A test should pin down three things. An invalid UTF-8 path passed to something like FileSource::open gives BadPathName. A valid path still converts to the same wide string. A failed allocation still comes back as OutOfMemory rather than being remapped.